Today a database failure made of several driver diagnostics is collapsed into one joined message with only the first record's number and SQLSTATE. Callers therefore cannot tell which native errors were involved. FreeTDS, for example, reports 3013 "terminating abnormally" ahead of the 262 that caused it, and a caller needs to see the 262. The server's informational messages, such as 3211 "10 percent processed.", are discarded, so a long upgrade cannot show progress. A driver's connect error may also quote the login password back to the user. What is wanted: every record stays reachable, informational messages can be heard per batch, and connect errors never show the password.

Right now EDatabaseError holds a single native number and a single SQLSTATE beside its message. The ODBC Failures::ThrowIfAny gathers every diagnostic record, joins their texts with line breaks, and keeps only records_.front()'s native number and state. Anything that needs to know whether, say, 262 happened anywhere in the failure has to parse what(). That text is meant for users, and the header says the numbers never reach it.

I want the exception to carry the records themselves: state, number and text per record, in the driver's order. The existing constructor should keep working by building a single record. A new constructor takes the vector and builds what() by joining the texts with "\n", which is exactly what ThrowIfAny does by hand today, so that code shrinks to a conversion. Number() and State() read the front record, so existing callers see no change. An empty vector would make front() undefined, so the constructor pushes an empty record in that case; the comment promises at least one record. Numbers() is a convenience for tests and for checks like "did 262 occur".

For informational messages, a thrown error is the wrong channel, because the batch succeeded. A callback set on the Driver fits better: it applies to connections opened after the call, and null means nobody listens. The base implementation drops the messages, so only the ODBC driver needs work. It keeps the sink and hands it to each OdbcConnection. When a call returns SQL_SUCCESS_WITH_INFO, it reads the statement diagnostics, keeps the 01-class ones and strips the bracketed prefixes. The contract has to say a driver may hold messages until the batch ends, because ODBC only hands them over when the call returns.

The records also let TDatabase::SetConnected scrub the password. I wrap the driver's Connect and, on EDatabaseError, search each record's text for the password both as the bytes the driver was given (code page 936) and as its lossy UTF-8 form. Every hit becomes "***", and the error is rethrown rebuilt from the edited records. If nothing matched, the original error is rethrown untouched, so its records stay exactly as the driver made them. The UTF-8 copy is wiped on exit, like the other password copies. An empty password must skip the search, or find would match everywhere. The header comment on TDatabase should state this.

Tests should pin down several things. A multi-record failure should keep its order in Numbers(). what() should equal the joined texts. Number() and State() should come from the first record. An empty records vector should still give a usable Number() of 0. A connect error quoting the password, in either encoding, should come back with "***" in both the text and what(). The sink should receive info numbers and texts in order, and a sink set after a connection opened should not affect it.